When saving a notebook, the save dialog always opens in the home folder. This happens even when the notebook already lives elsewhere. It should open beside the notebook's current file, or in the user's documents folder if the notebook was never saved. That way people don't have to browse back every time.

Right now ChooseSavePath ignores the incoming path argument. It hands QFileDialog::getSaveFileName QDir::homePath() as the start location. For a notebook that already has a file, the user lands in home and must navigate back to the notebook's folder. For a brand-new notebook, home is a poor default compared with the documents folder.

I'll seed the dialog with the current path when it is non-empty. Passing the full file path rather than just its directory probably also pre-fills the file name. When the path is empty, I'll fall back to a DocumentsFolder() helper from the FileDialogFolders header, so other dialogs can share the same choice instead of each repeating QStandardPaths logic. The .tsl extension handling after the dialog stays as it is. A test should pin down two things: the start location equals the existing path when one is given, and equals the documents folder when the path is empty.